The system-services layer can launch files, open URLs, choose folders and answer Gestalt queries. It cannot show the user a message or ask a yes/no question, for example "Replace?" with "Replace" and "Cancel" buttons. Page export now needs to tell the user things and ask before it overwrites files. That must work in real runs and be checkable in tests without showing any dialog.

Today the services interface, together with its Qt and scripted implementations, covers launching, URLs, folder choice and Gestalt. The scripted version records launches and URLs in order and opens nothing. There is no way to show a message or ask a question. I'm adding a message call and a question call taking the question text plus accept and reject labels. They are routed through the same services object, so tests can swap them out the same way as the other calls. In the scripted implementation, messages go into a list, and each question is recorded with its text and both labels. The answer is taken from a queue the test preloads. When the queue is empty, the answer is the reject button, since declining is the harmless default. The Qt version with no application probably needs to return false from the question and send the message to stderr so it does not block.

The test should pin down three things. Messages are kept in order. The queued answers come back in turn, and the fallback once the queue is empty is false. Every question is recorded, including the one asked after the queue runs out, and the first one's labels are stored exactly as given.